In the FTP window, once I press Connect the button turns disabled until the sign-on finishes. A server that never completes its greeting leaves me stuck: I cannot cancel the attempt and must wait for whatever timeout applies. While a sign-on is running, the button should read "DisConnect" and stay clickable, so the attempt can be left at once and the window remains usable for a new connection.

Today ConnectBtnClick only disconnects when FConnected is true. When FConnecting is true it returns early, and UpdateButtons disables ConnectBtn with setEnabled(!FConnecting). So during a sign-on there is no way out. I want the button to behave the same during a sign-on as when connected. I'll treat FConnected || FConnecting as the disconnect case: call IdFTP1->Disconnect(), which aborts what is running and then sends QUIT, clear both flags, reset the text to "Connect", hide the progress, and call ConnectAttemptEnded rather than just UpdateButtons, so the attempt is closed off the same way a finished one is. When an attempt starts, the button text becomes "DisConnect". UpdateButtons stops touching ConnectBtn's enabled state altogether. When the client later reports that the Connect operation has ended, the text goes back to "Connect", because a failed attempt otherwise leaves "DisConnect" on the button.

One edge case is that the client may still be busy for a moment after Disconnect, and its completion for the Connect operation arrives later. That path also sets FConnecting false and calls ConnectAttemptEnded, so it has to be harmless the second time. It probably must not add the host to the history. A test should use a dripping server, check for "DisConnect" with the button enabled, click it, and wait until the client is idle. It should confirm the text is "Connect", no message was shown, the history is empty, and transfer buttons are disabled. Then it should sign on to a real server to show the window still works.